The GUI tests make a window active by calling QApplication::setActiveWindow, which Qt 6.5 deprecates and which sets activation without going through the platform. The tests should make a shown window active the way a user's click would, through the platform. Once that call returns, keyboard focus should already be settled.

This test file, like several others, calls QApplication::setActiveWindow to make a window active. It does so in SetUp for the main window, and again inside the round for the board window and the payoffs dialog before typing keys into them. That call is deprecated in Qt 6.5 and bypasses the platform. The replacement, QWidget::activateWindow, only asks the platform, and the answer arrives through the event queue. So if I swap the calls one-for-one, the Type calls that follow may run before the window is active, and keys would go to the wrong focus.

I plan a shared MakeActive helper in the test support header next to App(). It calls activateWindow and then processes events until QApplication::activeWindow() is the window, capped at 100 rounds so a platform that never answers cannot hang the suite. The board case matters most, because a loaded machine activates its window late. Every caller in the other test files has to switch as well. The existing assertions, such as isActiveWindow and hasFocus in the manual viewer test, are what show that the wait works.